The skinned check button has two problems. Its transparent caption gets bolder each time it is redrawn, because new text is drawn over the text already there. It also gives no sign of keyboard focus, so a keyboard user cannot tell which control is active. The button should look the same on every repaint and show a focus frame around the caption when it has focus.

Right now CDibCheckButton::DrawItem saves the DC, calls Paint with the item state and restores the DC. Nothing erases what is already on the screen first. OnEraseBkgnd is overridden, and it probably does nothing. Paint draws the caption with DrawStateW, which writes transparent text straight over the previous pass, so the anti-aliased edges pile up and the text looks bolder. The fix is to start each draw from whatever the parent shows beneath the control. The skin button already had its own parent-background copy, handled separately for a CSkinWnd back buffer and a CTabPage. I am moving that into a shared PaintBackgroundBeneath helper so both buttons use it. I am not erasing with a solid brush, because that would break the look on skinned and picture backgrounds.

For focus, the caption colour already changes with focus, but only where the owner set two colours. So whenever ODS_FOCUS is set I draw a frame around the caption extent, slightly larger than the text. I use a shared DrawFocusFrame rather than DrawFocusRect: DrawFocusRect inverts, which is probably why the skin button gets the same helper. Tests should check that the caption pixels stay the same after repeated redraws and that a focused button shows the frame while an unfocused one does not.